Recording in the viewer is fragile. Every recording defaults to the same file name, so a second recording can silently overwrite the first. When a recording ends because another device is opened, acquisition restarts, the device is unplugged or acquisition fails, the user is not told, and the file may not be finalised until they next interact. While recording, the only sign is a line in the status bar. Recordings should get distinct default names and never replace an existing file unless the user passes `--force` with `--record`. Any closure should be reported with its reason and duration, and a clear indicator should show while recording is active.

Recording stops in three places today, and each does it differently. The Record button calls stop_recording and puts the error, or an empty string, into app.message. open_device calls stop_recording into a local error and throws the result away. restart puts a failure into app.message. None of them tells the user that a recording ended or why. Nothing closes the file when the acquirer stops running by itself: if the device goes away, the recording stays open until the user clicks something that leads to restart or open_device. The file then gets its stop annotation late, or never if the program exits first. The default record_path is a fixed "amxview.bdf", and start_recording has no way to refuse an existing file.

I want one routine, close_recording(app, why), that every site uses. It returns at once when nothing is recording, so open_device and restart can call it unconditionally. It reads recording_state before stopping, because the frame count is what I report and I would rather not depend on it surviving stop_recording. It then stops the recording and writes a note such as "recording PATH closed (N s)", adding ": why" when a reason is given. A write failure still goes to app.message. Finally it fills record_path with a fresh dated name, so the next Record press cannot land on the file just closed. The note is kept separate from message because it is information, not a failure. The status bar shows the note only in the branch where no recording is running, so the live REC line takes priority. Starting a new recording clears both the note and the message. close_recording is called from record_panel, whose definition comes earlier in the file, so it goes into the header with the other entry points.

For device loss, update checks once per pump whether the acquirer has stopped running while a recording is still open. If so, it closes the recording with "the device was removed" when acquirer.removed is set, or "the acquisition ended" otherwise. Doing this in update, rather than waiting for the next restart, means the stop annotation is written as soon as the stream dies.

Overwrites are prevented at the acquirer level: start_recording gets a replace flag and refuses an existing file unless it is set. The GUI button always passes false, so a taken name is reported as an error instead of being replaced. The --record path, started from restart when record_on_start is set, passes app.record_replace, which comes from --force. The record_path default becomes empty, so startup has to seed it with dated_record_name(). That still needs to be checked where App is set up, along with the option parsing for --force. Buffer sizes need care: record_path is 512 characters, so the note and badge texts use a 640-character buffer to hold the path plus their surrounding words. Both divisions by rate keep the existing zero guard.

The indicator is a red badge in the plot's top-right corner. It is drawn after whichever view is active and before the clip rect is popped, so no view can cover it. It shows the path and the seconds recorded, sized from CalcTextSize and anchored to p1.x and the window's top.

Tests should check three things. First, that a recording closed by device removal or by a restart still ends with the "Recording start" and "Recording stop" annotations; that is why the annotations helper in the test file should probably move to file scope. Second, that --record refuses an existing file without --force and replaces it with --force. Third, that "--force" given without --record is rejected with a usage message.